Family 9 of the dial geometry has no xy computation registered, so any dial type of that family falls through to the "calculs xy non développés" path. The family 9 computation should be registered like families 5 to 7, so those dials get real coordinates.

Right now `EnregistrerGeometrieCadran` registers computations for families 5, 6 and 7 through `EnregistrerCalculFamille`, but not for family 9. A dial whose family is 9 finds no computation and ends up with the "non développés" message. I'm adding a registration of `Calcul_xy_Fami9` for family 9, in the same pattern as the others, rather than special-casing the family elsewhere, so the dispatch table stays the single place that decides what is implemented.

The test `MessagesUneFoisParPassage` depends on family 9 being missing. It needs one family with no computation, one uncatalogued type and family 14 to check that each message appears once per pass. Once family 9 is registered, that test loses its missing-family case. So in the test I clear family 9 out of the table by registering an empty computation with `EnregistrerCalculFamille(b.e, 9, {})`, and I update the comment to say so. I still need to check that the dispatcher treats an empty callable as missing and does not call it. A separate test should probably confirm that family 9 now produces coordinates.